Two inputs whose output names differ only in letter case, such as L/Trip.txt and L/trip.txt, end up writing the same trace on a case-folding disk like FAT. Today the second conversion silently replaces the first one's trace. With delete_converted on, the first input may already be gone, so its data is lost. The later input should fail instead and log "Output of L/trip.txt would overwrite that of L/Trip.txt". The earlier trace must stay whole and no temporary file may be left behind. Converting the same input again should still replace its own trace.

Today publish either flushes the temporary file (with delete_converted) or skips that, then calls fs_rename from the temporary name onto the final path and releases the interrupt hold on the file. Nothing records which traces this writer has already produced. The rename succeeds whenever the filesystem allows it. On a disk that folds case, trip.asc and Trip.asc are one directory entry, so the second input's trace quietly replaces the first. The writer's contract already promises that a failing part leaves "an earlier file of its name as it was", but it has no way to tell a stale file from a sibling input's fresh output.

Comparing output path strings would not work, because the collision comes from the filesystem and not from the names. "Trip.asc" and "trip.asc" differ as strings. The check has to ask the filesystem whether the final name reaches a file this run wrote. I want the writer to keep a registry of every trace written so far, keyed by the file it actually reached and tagged with the input that produced it. Commit then goes through that registry rather than a bare rename. The registry stats the temporary file and the target before renaming, which is why the durable test's call list should read open, flush, stat of the temporary, stat of t.asc, rename, and then the folder flush. The result is one of three cases: committed, overwrites another input's trace, or not renamed. Publish gains an OVERWRITES result that is logged once. The part then fails like a refused rename and removes its temporary file. Keeping the registry outside the ASC code means other writers can probably share it later.

The owner must be the input, so asc_writer_end_file needs the input path as well as the output path. A rerun of L/Trip.txt matches its own entry and replaces its trace. Only a different input is refused. Every caller of asc_writer_end_file has to pass the input now, including the test helper and the call that ends a file the pipeline dropped. asc_writer_create should start with an empty registry, and its comment should say that no trace has been written yet.

While I am here I want to move temporary_path into a shared place. That lets the frame store's run files use the same scheme. A LIN run file becomes .t_LIN.asc.<pid>.run0, carrying the process id like the .tmp name, so the tests should build it from getpid instead of using a fixed literal. The fuzzer's /dev/full link sits on the temporary name, so I now read it as a name taken by someone else. Its expectation flips: the link is kept whenever the name is taken, not only when nothing was written, because it was never this run's file. The conversion still fails when there are records.

I also want the truncated-run check covered at a frame boundary. A LIN run file cut to 32 bytes, cleanly after its first frame, must still count as short and log "Could not read temporary file". That should behave the same as the existing 40-byte cut in the middle of the second frame. The expected log then gains a second read message.

The new test should turn on fold_case in the fake filesystem and run three files in turn: L/Trip.txt, then L/trip.txt, then L/Trip.txt again, with a different frame id each time. The first and third must return true and the second false. After the second, trip.asc must still hold exactly the first trace. After the third it must differ from it. The file map must hold one entry at every step, so no temporary file survives. The log must contain only the single overwrite message.